Printing a list from its pop-up menu always turns it into the list view's own plain table page through the control screen. A module cannot put its own list printer in its place. The business query form's "print list" button also stays disabled, so queried results cannot be printed at all. Lists should print through the module's list printer when one exists, fall back to the plain page otherwise, and the print-list button should work once there are rows.

Right now TQLListView::RunAction handles PrintAll and PrintChecked as two cases that each call ControlScreen().PrintHtml with RowsHtml of either AllIndices or CheckedIndices. Nothing lets a module's list printer come in between. I'll merge the two cases, work out the rows through a public PrintRows(checkedOnly), and hand them to a static hook when one is set, falling back to the RowsHtml page otherwise. A per-instance callback would mean wiring every list by hand. A single static hook, kept in a function-local, never-destroyed object, lets the list printer register itself once. It also avoids static-destruction order problems. PrintRows is public so the printer can pick the same rows itself. Both actions still return true.

Around this, the query form enables btnPrintList when rows arrive and runs PrintAll. The Qt control screen shows a print preview when real printers exist, and the shared PrintHtml routine paginates with page numbers. A test should pin down that with a hook set, the hook gets exactly the checked or all indices and PrintHtml is not called. Without a hook, the old page should still print.